The benchmark reports build time, peak memory and the build/sort time ratio for 10^4, 10^5 and 10^6 lines, but peak memory appears only as an absolute figure. Nothing relates it to the size of the input. That makes it hard to tell whether memory grows in step with the command list or faster. The report should also show how large each generated command list is and how peak memory compares with that size, so scaling can be judged at a glance.

Today main prints one row per line count with the build seconds, the peak in MiB (peak_kib over 1024), the sort seconds and build/sort, guarded so a zero sort time yields 0. The list file exists on disk after WriteSyntheticList, so I can take its size with fs::file_size and turn it into MiB. That reflects the real input the build reads. A per-line estimate from the generator would drift if the synthetic line format changes. I keep the ratio in MiB on both sides so it is unitless. I compute peak_mib once and reuse it for the printed column and the ratio.

I am also reordering the columns so list size follows lines and the memory pair sits together at the end. The header becomes lines, list MiB, build s, sort s, build/sort, peak MiB, peak/list, with lines at width 10 and the rest at width 12. The header and row format strings must keep the same seven fields in the same order. The file's opening comment needs to mention the new ratio. The stdout flush before forking stays as it is. The list_mib division has no guard like the sort one. In practice the list is never empty for these line counts, but a zero-size file would print inf. A sanity check would confirm the header and row align and that list MiB grows roughly tenfold per step.